The packed offset enums, such as the `props` namespace, cram many enumerators onto a few wrapped lines. That makes record layouts hard to scan, diffs noisy when one offset moves, and formatting uneven across files. I want one enumerator per line and consistent blank-line and namespace formatting, with no change in behaviour.

Right now the `props` namespace declares its properties-record layout in a single `enum : size_t` split over two lines: Size 32, Name at 0x04 with NameWidth 16, DefaultCache 0x14, Access 0x15, DiskCache 0x16, BgiDisabled 0x18 and PowerSaving 0x1A. Right before the namespace there is also a stray double blank line. The sibling layout namespaces in the other files (pd, ll, ldr, ci and so on) are being expanded the same way, so this file needs to match. It is a purely mechanical reflow, probably from running a formatter over the project, so I am not hand-tuning alignment or regrouping fields.

The one real risk is dropping or mistyping a value during the reflow. Every enumerator has to keep its exact name and number, and the enum stays unscoped `size_t`. That way every `props::` reference compiles and means the same thing. A build plus the existing tests that read properties records should be enough to show nothing shifted. I could add a static_assert on a couple of offsets if I want that pinned down.